When a profile log fails to load in the viewer, the load just returns false. Nobody learns why (damaged record, cut-short file, not a log at all) or how many records were read before the failure. The command-line tools already describe these faults. The viewer's load should report the same fault the same way and keep a record count plus the fault, so that callers can explain what went wrong.

Right now `VynProfileLogReader::loadLog` opens a `LogRecords`, pulls each record into a `ByteBuffer`, and hands it to `cursor_.initialize`. Every way the log can stop short returns a plain false: open failure, `Next::Failed`, or a cursor that refuses the bytes. The reason is lost. I'm moving it onto `LogScanner`, the shared loop that check, trace and `captureLogFile` now use. The scanner verifies each frame before yielding `Step::Record`, so the reader can just `cursor_.attach` the frame's bytes without a second check. A failed open folds into `Step::Fault`, which gives one exit path.

I considered keeping `LogRecords` and adding a description at each false return. I'm not doing that because it would duplicate wording the scanner already owns, and the viewer's messages would drift from check's.

On a fault I call `logLoadFault` and store `scanner.fault()` in `loadOutcome_`, which I reset at the start of every load so an earlier result can't leak into the next one. I count records as they are captured. Records read before a fault stay in the model, and the function still returns false. A test should cover three cases. A clean log should give End with the right record count. A truncated log should give false with the fault kind set and the count equal to the records before the cut. A missing file should give an Unopened fault with zero records. Anyone reading `loadOutcome_` probably still needs a check.